When the ELM327 adapter restarts by itself partway through an operation, for example after a supply dip, a CAN request keeps being retried against an adapter that has lost its settings. That wastes attempts and hides what happened. A restart should end the retries at once so the caller can decide what to do. Separately, the command-line argument checks should be able to validate a module address by the same rule the adapter uses.

Today `send_can_frame` loops up to `attempts` times. On each failure it traces the error, keeps it, and sleeps `kCanRetryPause` before the next attempt, whatever the failure was. The exchange layer is being taught to notice a restart and to report it as an error that `is_adapter_reset` recognises. Once that error is reported, a retry is pointless: the adapter has forgotten its protocol and header. The next exchange would also start restoring the settings, so the caller would not know a restart happened. So I break out of the loop as soon as `is_adapter_reset(*failure)` holds, before the pause, and return that error. Other failures keep the old retry behaviour.

The module-address rule in `check_request` is 3, 6 or 8 hex digits. I move it out of the anonymous namespace into `is_module_address`, declared in the header, so argument validation can reuse it instead of copying it. Tests should check that a restart error stops the loop after one attempt with no pause, and that addresses such as "7E0" and "18DA10F1" pass while lengths of 4 or 7 fail.